Boosted fitting fails badly at the edges. If training drifts into NaN or infinity, the next epoch fits its trees on a non-finite residual and the error that follows points at the caller's target, not at the epoch that broke. A row-count mismatch between x and y shows up as an internal error instead of an input error. Asking for so many epochs that the stage weights interpolate the training rows gives no warning. A long fit also cannot be cancelled. The wanted outcome is a fit that rejects bad input up front, names non-finite training clearly, warns about too many epochs and stops when cancelled.

Right now `fit_boosted` installs the logger, sets the level and logs the hyperparameters. Only then does it check that `x.rows()` equals `y.size()`, and a mismatch goes through `internal_error`, as if the library itself were at fault. Nothing else about the inputs or `params` is checked before the epochs run. The loop calls `run_epoch` `params.epochs` times with no way to break out. Each epoch writes `plus` and `-minus` into projection columns `2 * epoch` and `2 * epoch + 1`. It then solves least squares for the weights and sets `residual` either to `y - used * w` or, if the solve fails, to `y - (plus - minus)`. Nothing checks that any of these values are finite.

The worst of these is non-finite values. A NaN in a stage, a weight or the residual goes unnoticed. The next epoch fits trees on that residual, and whatever error finally surfaces looks like it comes from the user's target. I want a small helper that scans a vector and throws `NumericalError` at the first non-finite entry. The message should name the epoch, what the vector is, the value as printed by `format_display`, and its index. I call it on `plus` and `minus` before they go into the projection, on the solved weights, and on the residual after the branch. That way the fallback path that skips the solve is covered too. Placing checks at each stage also tells the user which quantity went bad first.

The blow-up has a likely cause. The projection has `2 * epochs` columns. Once that reaches the number of training rows, the least-squares weights interpolate the data and can grow without bound. Rejecting such settings outright seems too strict, because the fit is still defined. So I warn once before the loop, in the `warnings::Category::User` category, whenever `2 * epochs` is greater than `n_rows`. The message suggests `n_rows / 2` epochs at most. That is integer division, so with an odd row count the advice rounds down, which is the safe direction.

Input validation should happen before anything has side effects. So `validate_boosted_fit(x, y, params)` runs as the first statement, before the logger is installed. The old row-count `internal_error` goes away, on the assumption that the new validator covers the mismatch as a proper input error. I still need to confirm that in its implementation.

For cancellation, `interrupt::checkpoint()` runs at the top of each epoch. That stops a long fit between stages but not in the middle of a tree batch, which is where most of the time goes. So the tree-fitting code reads `interrupt::current()` on the calling thread and gives that call to each OpenMP worker, which holds an `interrupt::Join` for the length of its tree. The handle has to be captured outside the parallel region, because the workers probably do not inherit the caller's thread-local state. A worker that sees the cancel throws into its `failures` slot, and the existing rethrow path probably carries it out. That path is worth checking.

Tests should cover several cases. A mismatched x and y must raise a validation error, not an internal one, and must not install the logger. With 10 rows, `epochs = 6` must emit the user warning and `epochs = 5` must not. A target that forces a non-finite stage should raise `NumericalError` naming epoch 0 and the quantity involved. A fit cancelled from another thread must stop promptly, both between epochs and while trees are being fitted.